The MP4 writer's Open and Finish report failure as bare integers. A missing file gives -1, and a failed finish gives either -1 or some negative code. Callers such as the conversion worker cannot tell a call made out of turn from a real write error, and they get no text to show. Open and Finish should report a result that carries an error number and, for system failures, the system's text. That way a failed conversion can say why it failed. The tests should check success and the specific failure reasons.

Today Open returns -1 when it gets no file and 0 otherwise. Finish first returns a cached finishResult_ if there is one. Otherwise it returns -1 when the header was never written. Otherwise it drains the queue, writes the trailer, caches the int32 result and returns it. The header comment calls a failure "an append that failed or the stream's error", which are probably negative errno values. So a single int carries two kinds of meaning. -1 means "called out of turn", while other negatives are system errors. -1 is also what a negated EPERM would look like, and nothing above the writer can turn the code into a message.

I want Open and Finish to return media::Result. A null file becomes Failure(EBADF) with no reason. For Finish, a small ResultOf helper translates the internal int: 0 becomes Ok, -1 becomes Failure(EINVAL) with nothing to add, and any other negative becomes SystemFailure of its negation, so the system's text comes along. I move the draining and trailer work into a private WriteQueuedAndTrailer that still returns int32. That keeps finishResult_ as a cached int and leaves AppendSample, WriteTrailer and the rest unchanged. Converting the whole writer to Result would be a much larger change for no gain here, since AppendSample, WriteTrailer and the other private helpers never leave the writer toward its users.

On ordering, Finish now checks headerWritten_ before the cache. Before the header it always answers EINVAL. After it, the first call does the work and later calls replay the same outcome. WriteHeader and WriteSample keep their int32 contract. Other callers of Open and Finish, probably the conversion worker among them, still need a look so they use ok() and pass the error number and text on.

In the tests, every check that Open or Finish equals 0 becomes a check on ok(). That covers the shared fixture's Open, the layout tests, the sample-ordering tests and the rewrite helper. The test that refuses non-positive rates should pin down that Finish after a rejected header reports error EINVAL, not just some failure. A null-file Open returning EBADF would also be worth a check.